The recorder cannot write its GIF or frames to standard output. It has no "-" operand, and it mishandles names such as /dev/stdout, /dev/fd/N or /proc/self/fd/N (and links to them) that refer to descriptors the process already has open. Such an output should be written through the open descriptor at its current position, keeping its append mode, and never truncated or replaced. A signal that arrives after the output is in place must also not make a successful run look failed.

Today the output header treats every name as a path. An existing non-regular file is opened and written directly, and a terminal is refused. Anything else gets a temporary file in the same folder, renamed over the output. So /dev/stdout that points at a regular file, or at a descriptor opened with O_APPEND, would be replaced by a rename instead of written where it stands. "-" has no meaning at all. I want the output to recognise names for its own open descriptors: "-", /dev/stdout, /dev/fd/N, /proc/self/fd/N, links to them, and the very file that standard output stands in for. It should write through a copy of that descriptor, sharing its position and O_APPEND, and refuse one that is not open for writing. Opening the descriptor afresh by path would lose the position and could truncate the file, so I dup it instead and keep the terminal refusal. The header comment has to say all of this.

The second issue is commit. RECOutputCommit currently ends with the signals restored. A signal that arrives just after the rename could therefore run the handler and report failure for an output that is already in place. I plan to hold signals from before the close and keep them held on success. The caller then exits with success, or releases the signals with a mask it saved before the call. On failure, the signals go back to how they were. RECFramesCommit needs the same change, so callers probably need a look too. Tests should cover "-", /dev/fd/N with O_APPEND and a nonzero offset, a FIFO, and a signal injected at the last rename.